Object kinds ("p" for a picture, "b" for the border, "paper", "ap", "r") are spelled as bare string literals across the picture import code. The same goes for the "My layout" document type, which is checked against the magic number 17 in several places. Each file keeps its own copies, so one typo or a changed number would silently break selection, undo or import on that page type. I want one shared source of truth for object kinds and for whether a document type allows free arrangement. Behaviour should stay exactly the same.

In the picture import code, `onMyLayout` compares `page.documentType` with a local `kMyLayout = 17`. `undoKind`, `currentPictureTarget` and both `targetPicture` overloads compare `CurrentObject::kind` against `QLatin1String("p")` and `"b"`, or produce `QStringLiteral` values of them. Picture painting, the painting controller, the menu controller and the selection controller all keep their own private copies of these strings and of the layout check. Some use `kMyLayout`, some `kMyLayoutDocumentType`, and some `doctype::MyLayout`. Nothing ties them together.

I am routing everything through the shared objectkinds header. Kinds become `objectkind::Picture`, `objectkind::Border`, `objectkind::Paper`, `objectkind::AddedPicture` and `objectkind::RichText`. The layout test becomes `kindInfo(documentType).freeArrangement`. I am choosing a capability flag over a single shared "MyLayout" constant. What these call sites actually care about is "objects can be moved and resized freely," not the document's identity, so asking the property reads better and survives new document types. I keep `onMyLayout` as a small wrapper so its callers don't change.

The comparisons must behave exactly as before, which means the new constants have to hold the same strings. `kindInfo` must report `freeArrangement` true only for the type that used to be 17. It also needs to handle unknown or default document types without crashing; that needs a look in its definition. The same substitution is needed in the picture painting, painting, menu and selection controllers. Any remaining stray literals elsewhere are probably worth a grep.

Tests should pin down three things. `currentPictureTarget` resolves border and picture kinds, and rejects an invalid index. `undoKind` returns the border or picture kind. `onMyLayout` is true for the free-arrangement type and false for others.